Two `fatal_exit` calls in the command-line entry point have string literals that run past the project's line-length limit. These are the messages for a missing source file and a missing destination path. The lines should be brought within the limit to match the rest of the code, and the messages users see must not change.

In `main`, the missing-source check calls `fatal_exit` with the full message on one line, and so does the missing-destination-path check. Both lines are much longer than the surrounding code, probably longer than the formatter's column limit. This is only a layout problem. The logic is fine: `tk_is_file_exist` with `tk_probe_read` and `tk_is_path_exist` on the destination's folder stay exactly as they are.

I will break each line after the opening parenthesis and move the literal onto its own line, indented one level deeper. I could instead split the literal into two adjacent string pieces, but that makes it harder to search the code for the exact message. The text, including the embedded newline, must stay byte-for-byte the same. No other code needs to change. A test only needs to confirm that the same messages still appear when the source file or destination folder is missing.